A batch run can only write one set of outputs from a source tree. If someone wants the same pictures at several widths, or with different extra operations, they have to run the batch once per variant. Each pass lists every folder again and reads every picture again. Runs should be able to take several output sets, each in its own subfolder of the target and with its own width and extras, from a single pass over the source. A run that asks for no sets should behave exactly as it does today.

At present FolderPlanner is built around one OutputPlan with one ProcessingSettings and one PictureSwitches, and it reads the extras from the request. PlanFolder takes a target folder from the caller, lists the pictures, works out the shard share, and plans that single plan's outputs into the one folder. To support several output sets, the listing and sharding should still happen once per folder, and the per-picture planning should then repeat for each set. If I built one planner per set instead, every folder would be listed several times. Unreadable folders and passed-over counts would also be tracked separately, so a count kept per set would repeat for every set.

So the planner will hold a list of per-set entries. Each entry carries a reference to its plan, references to its settings, switches and extras, and its own target folder. PlanFolder drops the target_folder parameter and derives each set's folder as that set's target plus the part of the path below the source. It returns the pictures for each set, in the same order as the sets. A rename clash in any set still refuses the whole run and tells the user once, then stops.

The references in each entry point into BatchRun's per-set storage, so that storage must stay put after the planner is built. A deque would probably work, and BatchRun needs a look there. BatchRun opens the sets and passes them in. RunTeller then needs each set's extras for its over-limit and format messages. Tests should pin down a single set that writes to the target itself, two sets landing in separate subfolders, one listing per folder, and refusal on a clash in the second set.